Configuration error messages echo keys and source text verbatim. A key or value containing control characters, escape sequences, C1 controls, bidi overrides, zero-width or non-breaking spaces, or bytes that are not valid UTF-8 goes straight to the terminal. There it can move the cursor, clear the screen, reorder text, or make two different keys look the same. Messages should show every character that does not print visibly as an escape a reader can recognise, and should leave ordinary text, accents and emoji alone.

Today the JSON parser's error path copies the source name and the library's message into m_error as they are. Key paths are built by concatenating l.key, and the unknown-key check passes it.key() straight to Path. Nothing in between looks at what those bytes are. NextCodePoint only checks that continuation bytes have the 10xxxxxx shape. So overlong encodings, surrogates and values past U+10FFFF decode as if they were characters. I want one routine, Printable, that every message passes through, and NextCodePoint has to become strict first so that the routine can trust it.

I prefer an explicit table of non-printing ranges over the C library's locale-dependent classification, because the result should not depend on the user's locale. The table covers C0, DEL through U+00A0, the soft hyphen, format characters, the Unicode separators, ideographic and other odd spaces, variation selectors, the BOM and the tag block. Escapes use JSON's lowercase \u form, and code points past U+FFFF become a surrogate pair. Because of that, a Printable'd JSON dump still parses back to the same value. Backslash and quote have to pass unchanged for that round trip to hold. Bytes that do not decode are written as \x followed by two hex digits, one byte at a time, so a lone lead byte, an overlong NUL and an encoded surrogate each show their raw bytes.

The test should cover each class: ASCII controls, C1 controls and U+00A0, the zero-width and bidi characters, a tag character becoming a surrogate pair, and Czech text, euro and emoji left untouched. It should also cover the three kinds of broken UTF-8, the JSON round trip, and that both the unknown-key and duplicate-key refusals show the key escaped.